The SNMP stack wrapper breaks once a process has many descriptors open. When a session's socket number is at or above FD_SETSIZE, the wrapper's readiness checks and reads write past a fixed-size descriptor set, so replies are lost or memory is corrupted. Busy applications with many sessions, files or connections hit this. Sessions should poll and read correctly whatever their descriptor number is. Separately, the pending-work pass picks up only one waiting reply per session per call and should drain up to the same per-wake limit the socket-read path already uses.

Today there are three places that build a plain fd_set around a session's socket. ReadSocket and ProcessPending each do FD_ZERO, FD_SET(socket), a zero-timeout select and then snmp_sess_read. NextDueMs passes an fd_set to snmp_sess_select_info_flags only to learn each session's next timeout. A plain fd_set is a fixed bitmap sized by FD_SETSIZE. FD_SET on a descriptor at or beyond that bound writes outside the structure. select cannot take such a descriptor at all. So once the process's descriptor numbers climb high, which is plausible in a long-running application with many SNMP sessions, the wrapper corrupts its stack frame or misses readiness.

Net-SNMP already has a growable descriptor set, netsnmp_large_fd_set, with its own init, set, select and cleanup calls. It has matching session entry points, snmp_sess_read2 and snmp_sess_select_info2_flags. Switching to these removes the limit without hand-rolling poll() or a dynamic bitmap. It also keeps the read going through the stack's own API, so its transport and dispatch logic stay unchanged. I could call poll() for readiness and then build a set only for the read, but snmp_sess_read still needs a set holding the socket. I would be back at FD_SET with a large descriptor, so the large set is needed either way.

The readiness-and-read step is now identical in ReadSocket and ProcessPending, so I am pulling it into one small helper. It takes a session handle and a socket, builds a large set sized to socket + 1, marks the socket, does a zero-timeout netsnmp_large_fd_set_select, calls snmp_sess_read2 only when that returns positive, and always cleans up the set. It returns whether anything was readable. ReadSocket loops it up to kMaxReadsPerWake times while a handle was found and stops at the first false. The reasoning for trusting the handle across iterations stays the same: replies are only queued during reads, so no handler can close the session in between.

ProcessPending currently reads at most one datagram per session before calling snmp_sess_timeout. When several replies are queued, that leaves the rest until the next pass, and they could even be counted against deadlines. I am giving it the same bounded loop as ReadSocket, with snmp_sess_timeout still called after the reads. The bound keeps one noisy session from starving the others in a single call.

In NextDueMs only the timeout matters, but snmp_sess_select_info2_flags still fills the set. I start it at FD_SETSIZE. The library probably grows it when a session's descriptor is larger, which is worth confirming in its implementation. The set must be cleaned up on every loop iteration, or each call leaks. The block and tv handling stays as it is. Once nothing uses plain fd_set or select, sys/select.h is no longer needed on the non-Windows side. The large_fd_set header is needed. QElapsedTimer and QPointer look unused here, but I need to build on both platforms to confirm nothing else depended on them. On Windows the large set's socket handling should also get a look, since sockets are not small integers there.

A test should open enough dummy descriptors to push a new session's socket above FD_SETSIZE. It should then send a request to a local responder and check that the reply arrives through both ReadSocket and ProcessPending, with no crash under a sanitizer. A second test should queue several replies on one session and check that one ProcessPending call delivers up to kMaxReadsPerWake of them. NextDueMs should still report a sensible timeout for the high-descriptor session.